The lists in the welcome page sections look cramped. Their rows sit tightly against each other and against the edges, which makes entries hard to read and to aim at with the mouse. Each item should have a little breathing room, and the existing hover highlight should stay as it is.

In the TqvWelcomePageSection constructor, the Tree gets a custom palette and then a style sheet. That sheet holds only one rule: a hover background of #e4eef9 for QTreeView::item. No rule sets padding for items, so rows use the style's default metrics and come out tight. I could try to enlarge rows through the delegate's size hint or by changing the font. But a style sheet is already applied to this widget, so the simplest, most local fix is to add a padding rule for QTreeView::item to the same string.

Setting the style sheet replaces the old one, so the hover rule has to stay in the same string or it is lost. A 2px padding on every side is small, so it should not crowd any icons. Once any item rule is present, Qt may render the items through the style-sheet style, so I should check that selection colors and the palette Text color still look right. A check should confirm that rows are visibly taller and that hover still highlights them.